The chart trace loader, the splash window and the port setup panel each take the whole application state, even though they read only the log buffer or the settings values. This hides what each one depends on and makes them awkward to test and reuse. Each should take only the data it actually uses.

ChartTrace::load takes a const AppState& but only reads state.log (through a local LogBuffer reference) and state.settings.AFRFormat for the AFR traces. frmSplash keeps an AppState& but only fills m_state.settings through ConfigFile::load and then reads ConfigList1. PortSelectFrame reads m_state.settings.PortNumber and probably other settings fields. None of them needs the full AppState. I'll narrow each signature to exactly what is read: load gets a const LogBuffer& and a const SettingsValues&, and the two widgets get a SettingsValues&. I'll pass two separate references rather than bundling a smaller struct, since the callers already hold both pieces side by side. The forward declaration of AppState gives way to LogBuffer and SettingsValues, and the AppState includes are replaced.

Callers must change. That means the chart tests and the acceptance test, which now pass s.log and s.settings, and probably the main window where the splash and port panel are built. Behaviour should stay identical. The existing trace tests should still pass unchanged in what they check, such as the format, axis range and fuel-scale values.